Several of the effect modules keep their per-style tuning tables at file scope under terse names with no units. The phone effect is one: its band corners and presence-peak frequencies and gains sit near the top of the file, far from the one place that reads them. Someone reading the update code has to scroll back to work out what each number means. Each table should sit beside the code that uses it, with a short note giving units and meaning. The sound of every style must stay exactly as it is now.

Right now the anonymous namespace holds six four-entry arrays, kLo, kHi, kF1, kG1, kF2 and kG2, next to general constants like kCellular, kWalkie and kDbToLn. Phone::update is the only code I see reading them. It indexes them by the style s, then scales the corners by t and q and the peak frequencies by t to design bandHp, bandLp, presence1 and presence2 for each channel. Nothing says the first two are the line's corner frequencies in Hz, or that the other four are two presence peaks given as frequency in Hz and gain in dB. The drive module's kMaxDb and the water module's kBase have the same problem.

I plan to move each table into the function that uses it as a static constexpr local and put a one-line comment above it with the units. Static constexpr means the values are fixed at compile time and aren't rebuilt on each call. That matters because update runs whenever the knobs move by more than kRedesignStep. I also considered leaving the tables at namespace scope and only adding comments. That doesn't fix the distance between the data and its use. Making them static class members would push tuning detail into the header for no gain. Once the tables are local to one function, the k prefix stops signalling anything useful, so I'll call them lo, hi, f1, g1, f2 and g2. The file-wide constants keep their k names.

This is meant as a pure relocation. The values, the array sizes and the index expressions stay identical, so the mapping from style to filter settings can't change. The arithmetic around them also stays as it is: the 0.6 + 0.6·k[1] scaling on the first presence gain, q narrowing the band, and the clipDrive formula. I'll do the same for maxDb in Drive::update and base in Water::update. Other per-style tables in those files stay at file scope for now. Before moving any of them I'd check whether they're read outside update.

A test should render every phone style, and every drive and water style, at a few knob positions and compare the output sample for sample with the current output. Any difference means a value or an index slipped during the move.